The test fixture's helper for running SQL statements only works against a PostgreSQL schema. When the fixture's store is an SQLite file, tests cannot seed or inspect data through it. It should run statements on whichever store is in use, and create the SQLite file if it is missing.

Right now ServerFixture::sql hands the statements straight to postgresExecute with m_database as the target. For the SQLite backend, m_database is a file path, not a PostgreSQL URL, so the call cannot do anything useful there. Any test that wants to seed or check rows therefore only works under PostgreSQL. The fixture already offers usesPostgres(), so I branch on it: the PostgreSQL path stays exactly as it is, and otherwise I open the file with sqlite3_open_v2 in read-write mode with create, then run the statements through sqlite3_exec. I use sqlite3_exec rather than prepare/step because it handles several semicolon-separated statements in one call, which matches how the PostgreSQL path receives a single byte array.

For failures I keep the existing contract of returning false with a warning. The warning shows the exec error message when there is one, and otherwise sqlite3_errmsg, which covers an open failure. I always free the error string and always close the handle. sqlite3_close is harmless on a null pointer and is still needed after a failed open. The path goes through QFile::encodeName so non-ASCII paths survive. The header comment also needs updating to say the helper targets either store. A test should run a CREATE and INSERT on a fresh SQLite fixture, check that the call returns true and the file now exists, and check that a bad statement returns false.